The `find` command's range options accept some malformed values that should be refused. These include hex numbers, spaces around the colon, values that overflow or underflow a double, a literal `inf` bound, and the same option given twice. Each of these should exit with status 2 and name the offending option, so that a screen never runs silently on a misread filter.

The test already runs `find` with bad ranges for `--per`, `--pbr`, `--yield`, `--cap`, `--sort` and `--signal`. It expects exit code 2 and output that names the option. The range parser probably goes through something like strtod or stod. That path tolerates more than we want: leading whitespace, hex like 0x10, "inf", and out-of-range magnitudes such as 1e400 or 1e-400. It also probably lets a repeated option quietly overwrite the earlier one. So `--per 1:2 --per 3:4` gives no error at all.

I want the bound parser to be strict. It should take only plain decimal text, use the whole token, allow no whitespace on either side of the colon, and accept only finite results that did not hit ERANGE. Because an underflow to 0 or denormal counts as an error, `--cap 1e-400:` fails too. Duplicate range options should be rejected when the arguments are parsed. I'll check how other options handle repeats before touching that code. The test extends the existing table with these cases, each tied to its option name, including `--roe`, which had no case before.